Two flaws in the recorder communicator. A second ECG stream start that follows the first quickly can start a second polling chain. A stop asked for during set-up can also be lost. Reading a file portion can ask the recorder for a piece whose reply does not fit the receive buffer. Each start should yield one stream, an early stop should end it, and file reads should arrive whole in fitting pieces.

Today the only guard is the atomic fStarted. StartEcg sets it only after the configuration and the acquire-control reply succeed, and StartEcgStream checks it. Two calls made before the worker gets there both see false and both queue wmStartEcgStream, so two polling chains run. fStop is also cleared inside StartEcg, so a stop made between the request and the set-up is thrown away. I want one state with three values, Idle, Starting and Polling, held under a mutex. StartEcgStream checks it, moves it to Starting and clears fStop in one locked step. A bare atomic bool cannot express "requested but not yet polling", and the check and the set must happen together. StartEcg then checks fStop first. If a stop is pending, it ends the stream through EndStream, which goes back to Idle, without sending anything. Started() keeps meaning "a polling chain runs", so it reports only Polling. Because it now takes the lock, it moves out of the header.

For file reads I cap each request at a maximum piece size derived from cMaxReceivedPacket and cPacketOverhead, which needs Packet.h. The read loop must then split the request on that limit; I still need to check where it builds its requests. The test should pin the exact 0xC6 requests for a read of 6000 bytes at position 100: two pieces, 4088 bytes then 1912, at positions 100 and 4188.